The wording for a model that delivers no flow, and for a failed catalogue limit, is private to the rejection texts, so other screens cannot show the same sentences. For a two-stage model whose interstage stalls, the no-flow text also gives a misleading reason. Both sentences should be shared and correct.

Today NoFlowText and LimitText sit in the anonymous namespace of the rejection-text source, so nothing outside it can call them. The header declares only FlowRejectionText and its siblings. I want other code to reuse these exact sentences rather than build near-copies that drift apart. So I move the anonymous-namespace close up so that it ends before NoFlowText, and I declare both functions in this header. Each declaration gets a short comment: outletName names the outlet in the sentence, and LimitText returns an empty string for a rejection that is not a limit. The signatures take OperatingPoint, TPumpRecord and Rejection. For that reason I include performance_model.h, and probably model_limits.h, so the header compiles on its own.

The two-stage fix belongs here too. EvaluatePoint reports StallOutletPsi, which has no interstage correction. A two-stage model whose interstage stalls therefore shows a stall pressure above the outlet. NoFlowText then falls through to the compression-ratio sentence, which is the wrong cause. I make EvaluatePoint use ModelStallOutletPsi. When that figure is below StallOutletPsi, NoFlowText says the inlet needs more drive than is available, at least inlet / InterstageFactor. I keep StallOutletPsi itself unchanged, because the air-limit search and the charts step their outlet up to it. Tests should pin down four things. A two-stage pump whose inlet divided by InterstageFactor exceeds the drive must get the interstage wording. A single-stage pump's text must stay as it is now. When the stall equals the outlet, the "at the outlet of" phrasing must hold. The new nothing-to-charge text must cover both a start equal to the final pressure and a start above it.